The script tests are long strings of near-identical EXPECT_EQ(Eval(...)) lines, and handler bodies have to be wrapped by hand in "code f() ... endcode". This makes the builtin tests tedious to read and extend. The fixture should let a test give many console lines with their expected outcomes compactly, and run a handler body directly.

Today the ScriptTest fixture gives me Eval, which starts a fresh pass and runs one line through RunConsoleLine, and Call, which compiles source and invokes a handler either as a command or for its result. The builtin tests repeat EXPECT_EQ(Eval(...), ...) dozens of times. To run one statement inside a handler, a test writes "code f()\n...\nendcode\n" and "f()" itself. I want two small helpers in the fixture. The first runs a table of line/outcome pairs, each line in its own pass like Eval, and tags each failure with its line so a table row is easy to find. The second wraps a body in a handler f() and calls it as a command.

An initializer_list of string pairs keeps the call sites declarative. It also allows computed lines, such as the long putword text built from std::string. So it needs the initializer_list and utility includes. Because Eval calls beginPass for every line, merging the separate builtin tests into one table does not leak string slots between lines. The TypeLeavesItsTextArgumentUnread check that counts slots still begins its own pass, so it stays correct as it is.